The disk/CD cache code keeps all of its shared state in one namespace-scope object that is simply called `g`. Files in the cache code pull that namespace in wholesale, so a one-letter global ends up in scope next to everything else in those translation units. It can clash with or quietly shadow another `g`, and it is nearly impossible to search for. I want the shared state to have a distinctive name that says it belongs to the cache. Patch lookup, version-file loading, cache allocation and file mapping must behave exactly as they do now.

In this file the shared state backs the version-file patch table. `ClearPatches` empties `g.patches` and refills `g.patchBuckets` with -1, one row of `kPatchBuckets` per file. `patchBucket` indexes that row with `index & (kPatchBuckets - 1)`. `FindPatch` returns nullptr when there are no patches and otherwise walks the chain through each node's `next`. `applyRecord` builds the buckets lazily if they are still empty, then pushes a node at the head of its chain. `LoadVersionFile` clears the patches, deletes the old `g.verdata` mapping and maps the new file. It then reserves room for the record count it has read. Every one of these reaches the state through the bare name `g`.

The trouble is the name, not the logic. At least one cache file does `using namespace dhdcache;`, so `g` comes into scope at file level. There it competes with any other `g`, whether a global, a macro or a local, and it probably does so without a diagnostic when a local shadows it. A single letter also makes it hard to find every place that touches the state. I'm renaming the object to `g_dhd`. The new name is short enough that the many call sites stay readable, and unique enough to grep for.

The code suggests other routes. I could drop the `using namespace` directives, but that only helps the files that use them, and the name stays just as hard to search. I could hide the state behind an accessor function, but that touches the same lines, adds a call at every use, and changes nothing about how the state is laid out. A plain rename is mechanical, keeps the `State` type and all its fields as they are, and cannot change behaviour. That matters here because the lazy `ClearPatches` and the reset in `LoadVersionFile` depend on the exact order of operations.

The rename has to land everywhere at once or the build breaks. That covers the definition next to `kFiles` and `g_mappingGeneration`, the lookup and allocator code, the item reader, and cache-file creation and release. The `extern` declaration is probably in a shared header, and that still needs a look. I also need to check for locals or parameters already named `g_dhd`. I should look for any remaining `g.` that is really a local variable, so I don't rename something unrelated. Reformatting is limited to where a longer line needs a wrap, as in `InitLookup`'s loop.

There is no new behaviour to test. The point is that the old behaviour survives. The existing cases should still pass. A patch added through `applyRecord` must be found by `FindPatch`, and a lookup with no patches must return nullptr. A second `LoadVersionFile` must start from an empty table. Cache space and lookup nodes must behave the same after `InitLookup`. A clean build with no leftover references to the old name is the main check.